The live panel tests build their whole world by hand: a camera simulator streaming a test file, a host window, a panel with a counting host, and the answering prompts, all inside one test file's fixture. The panel is growing region set-up, reconnect supervision, detection display and algorithm upload, and each of these needs the same camera-backed panel to test against. Copying that setup and teardown into every new test file invites drift in ordering and options. I want one shared fixture that all panel test files use. This file's existing tests should keep passing with no change in behaviour.

Today the LivePanel fixture derives straight from the test base class and does everything in SetUp. It installs the answering prompts and starts a CameraSim on the strevo test stream at 176 by 144 with a 5 ms packet interval, asserting that it starts. It then makes a test window, creates a CLivePanelDlg around a small Host that counts leave-full-screen and snapshot calls, and sizes and shows the panel. TearDown unwinds this in reverse: panel window, panel, host window, camera, prompts. The fixture also has Base(), which builds the camera's URL from its port, and Decoding(slot), which pumps until a slot is decoding within kWaitMs.

The panel now carries a lot more. It has a reconnect supervisor that starts in OnInitDialog, set-up pages with region drawing and an Apply path, a detection alarm display, and an upload of the algorithm choice. It also has test hooks for reconnect timing, upload settings and an overlay tap, which have to be set before Create. The tests for these belong in their own files, and every one of them needs a live camera and a created panel. So I am moving the camera-plus-panel setup into a shared header as a fixture in the panoctl_test namespace, next to PumpUntil. This file's LivePanel then derives from it and keeps only what is its own, which is Decoding.

I chose a base fixture over a set of free helper functions. The pieces have to come up and go down in a strict order, and gtest's SetUp and TearDown pair is the natural place to keep that order. Helpers would leave each test file to call them correctly. The tests here touch panel_ and Base() directly, so the shared fixture has to expose those under the same names, and probably also host_, camera_ and window_ as protected members. That way the tests themselves need no edits.

I also rename the local StatusText helper to StatusLabel. It reads the text of control 203 + slot, so it is the status label of a slot, and the new name says that. More to the point, once a shared header from the test namespace is included, a generic name like StatusText is likely to collide with a helper there or in a sibling test file. The panel itself already has status-text methods, which makes the old name easy to misread. The rename touches every assertion that reads the label, but what they compare stays the same: "Ready", "from a worker", "connected".

The edge cases are mostly about ordering. The panel's constructor now opens the detection log and its destructor closes it, and the supervisor runs workers. So the panel must still be destroyed before its parent window, and the camera must still outlive the panel, so that no worker is left talking to a dead port. Prompts must be cleared last. The hooks that must be set before Create need a way in. That probably means the shared fixture offers an overridable step between constructing the panel and creating it, or lets a derived fixture adjust the panel first. This file needs neither, but I still need to check the shape of that step against the tests that will use it.

As for testing, this file's tests are the check that the move changed nothing. OtherThreadsOnlyPostTexts should still see "Ready", then the worker's text, then the caption and the two error codes. ShowsTheCameraAndRecordsAndSnaps should still reach "connected" and decoding on slot 0 against the simulator. A failure in SetUp should still stop a test at the camera start or the panel Create, and not later on a null panel.